The test that checks Qt's own Yes and No buttons follow the interface language works out its expected words by looking for whichever of a language's relatives has a Qt translation on this machine. It therefore mirrors the fallback it should be checking, and quietly accepts English when nothing is found. It cannot tell a correct fallback from a wrong one. I want each interface language tied to the exact Qt translation its buttons should use on Debian's Qt, so the test fails whenever the application picks a different one.

Right now each entry in `casos` carries a `parentes` list: the language's own Qt translation code first, then its relatives. The `esperados` lambda walks that list and loads the first `qtbase_<name>.qm` that exists under `QLibraryInfo::TranslationsPath`. If none exists, the translator stays empty and `translate` gives nothing back, so the expected words are probably just English. The test then compares the real `QMessageBox` buttons against that, at start-up and after each `gardaridioma` switch.

The trouble is that the expectation is built by the same kind of rule the application follows: probe the disk and take the first hit. If the application's chain is ordered wrongly, skips a relative, or gives up and shows English, the test can still agree with it, because it also adapts to whatever files are installed. The silent English fallback is the worst part. A missing file turns into a passing check instead of a failure. A test like this should state the answer, not work it out.

So I am replacing the list with a single `traducion` per language: the translation Debian's Qt actually ships and that the buttons must show. Going by the existing lists and what Debian's Qt ships, Galician, Basque and Asturian land on `es`, Catalan and Valencian on `ca`, and both Portuguese variants on `pt_BR`, since there is no `pt_PT` translation. The rest map to their own code. I will update the comment to name the missing translations, so the choices don't look arbitrary. I considered keeping the relative lists and only dropping the English fallback, but that still lets the test follow the files on disk rather than pin the result, so I rejected it.

`esperados` becomes a direct load of `cartafol + "/qtbase_" + nome + ".qm"`, and `qFatal` fires if it cannot be read. A missing expected file now stops the test loudly. The existing `QVERIFY2` check for `qtbase_es.qm` still gives the clearer install hint for the common case. The start-up comparison against `casos[0]` and the check that the buttons are not the untranslated "&Yes"/"&No" stay as they are. Only the field name passed to `esperados` changes. The loop that finds each code's index in `tovaru::codigosidioma` is untouched.

The cost is that the test now assumes Debian's set of Qt translations. On a system where Qt ships, say, `gl` or `pt_PT`, the application would rightly prefer it and this test would fail. I accept that and say so in the comment. What the test should pin down is precise: for every interface language, after start-up or a switch, the Yes and No buttons match exactly one named Qt translation. Any other fallback, including English, is a failure.